When the program ends on the mode 03h text screen, the window and F12 screenshots can only show 320 x 200 frames. They have no way to show the 720 x 400 text screen at its own size and in its own colours. Any --scale and --aspect settings should apply to it just as they apply to the frame. With aspect on, the text screen should fill a 4:3 picture (720 x 540 at scale 1) by repeating rows, never by blending them. Without this, the last screen a user sees is shown or saved wrongly, or not at all.

Today the picture shape is hard-wired to the frame. Its width is ScreenWidth times the scale. Its height is ScreenWidth * 3 / 4 with aspect and ScreenHeight without, also times the scale. frameRow and pictureRow divide by ScreenHeight, and row() copies ScreenWidth bytes from a row ScreenWidth wide. A size type already exists for the placement code, describing "what an output shows", either the frame or the text screen. It has the frame as its default, but PictureShape never uses it, so nothing can scale a 720 x 400 source row by row.

I don't want a second shape type or a template. I'll give PictureShape a source size that defaults to the frame, and base every formula on source.width and source.height. Existing initialisers like {scale, aspect} then keep meaning the frame. The aspect height becomes source.width * 3 / 4: 240 for the frame, 540 for the text screen, so 4:3 holds for both. pictureRow keeps its ceiling division but over source.height. I'll move SourceSize above PictureShape so it is declared before use, and leave its comment unchanged. In row(), the source offset should be computed in size_t, because 720-wide rows make larger products. Callers such as the window's surface and renderer paths, the scaler and the PNG/GIF writers will have to pass the text screen's size where it applies. Those still need a look.

Tests should run the existing row-mapping checks over text-screen shapes too. pictureRows of a single source row should map back exactly through frameRow. The last source row should end at height() - 1. pictureRow should be the first picture row showing each source row, for scales 1 to 10 with and without aspect. An explicit check should confirm that scale 2 with aspect on the text screen is 1440 x 1080.